A recorded report page should look exactly the same when it is played onto a screen, a printer or a PDF, including after it has been saved to bytes and loaded back, as when the same drawing is done directly. A page with nothing drawn should also save and load back. Saved bytes whose drawing steps are damaged should be refused rather than played.

Today the page holds a QPicture, and Begin hands out a QPainter that records into it. Save and Load wrap the QPicture's data behind a kHeaderSize-byte header. That leaves playback fidelity and the stored format up to QPicture, which we do not control. Whether text, clipping, images and patterned brushes come back identical to a direct paint is not ours to check or repair. I want the page to keep its own list of drawing steps, captured by a recorder of ours that still appears to callers as a QPainter from Begin. A finished page never changes, so copies can share those steps through a shared_ptr to const data instead of deep-copying. Cheap move construction and move assignment fit that ownership.

The edge cases are an empty page, which must still produce loadable bytes, and damaged step data after the header, which Load must reject. A screen draws a rounded rectangle in its own way, so the shared sample draws its rounded shape as a path. The tests should pin down several things. A played page, after Load, must match a direct paint pixel for pixel, and that paint must differ from a blank one. Save after Load must equal the original bytes. A blank page must load with its size intact. Patched step fields must give nothing. Since the header stops including QPicture, files that relied on it coming in through this header probably need a look.